The player's wall-collision code uses bare numbers: a 10-pixel step height in the wall test and a 0.1 gap when pushing the player out of a left wall. These movement limits should be named tuning values shared across the player code. That way they can be adjusted in one place and stay consistent with the other movement code that depends on them.

Right now IsWall treats a segment as a wall when the floor at its middle is more than 10 pixels above y, or the ceiling is more than 10 pixels below it. PushOutOfLeftWalls snaps X to the face plus 0.1 and zeroes XVel. Both numbers are literal, and the comment above IsWall repeats the 10. If the step height changes, the comment, this test and probably other movement code all have to be edited separately. I'll take both values from tuning::StepHeight and tuning::WallGap in player/tuning.h and reword the comment so it says "a step" instead of a number.

The include of shell/module1.h goes away. The `using namespace module1` stays, so I need to check that geometry/geometry.h or the player headers still declare that namespace and FloorLevel, CeilingLevel, EdgeX and Midpoint. The widening to double before adding the gap stays, so the result only matches today if WallGap is exactly 0.1 and StepHeight is exactly 10. A test should check the threshold both ways: a floor difference of exactly StepHeight is not a wall, and a slightly larger one is. It should also check the post-push X and that XVel is zero.